Two problems when turning a ZIP archive into a self-extracting program. An archive whose name contains characters that unzip treats specially can be wrongly rejected as "not a ZIP file". And the hidden work file written next to the result can be left behind if the run is interrupted or fails, cluttering the folder. Archives should be checked by their exact name, and no work file should remain unless the program was written.

Right now main checks the archive by running unzip with "-qq -l" and the raw archive name. unzip probably reads wildcard characters in that argument as a pattern, so a real ZIP with such a name can fail the check. I'll pass the name through unzip_literal so unzip sees it literally. The work file is a fixed path, "." plus the exe name plus ".velm", in the current directory. It is only removed on the error path after the rename fails, so an interrupt or an early return leaves it behind.

I'll make the work file a private_file, the same helper the other expand tool now uses for its temporary files, and call keep() only when fs::rename reports no error. I prefer this to adding fs::remove calls on every exit path: the helper removes the file itself, and the shared code now guards interrupts in set_program_name. The explicit remove on rename failure can stay. Tests should cover an archive name containing wildcard characters, and confirm that no ".velm" file is left after a failed write.